In the probe calibration dialog, the joystick Save and the Cancel button call the calibration logic directly, with nothing guarding against failure or re-entry. Handler failures should be caught and reported. Cancel must stop the calibration's moves, including partway through one.

Right now the constructor connects JogPanelWidget::saveRequested and cmdCancel_'s clicked signal to plain lambdas that call logic_.cmdJoystickSave_Click and logic_.cmdCancel_Click. Nothing wraps those calls. A failure inside a handler is not caught at the dialog, and a click that arrives while a move is still running gets no particular treatment. The other prober dialogs are moving their handlers onto the shared wrappers from platform/guarded_handler.h, so this dialog should match them.

Save is an ordinary action, so I wrap it in guarded. Cancel is different: it has to work as a stop request and get through even while a move is running, so it goes through stopRequest and not guarded. I add a short comment saying why. I leave joystickFailed → reject unwrapped, as the sibling dialogs do, and the view listener stays as it is. A test should check that Cancel during an active move reaches cmdCancel_Click and halts the calibration. It should also check that an error thrown from Save is reported and the dialog is not left broken. How nested errors are reported probably depends on guarded's defaults, and I still need to look at that.